The test helper that reads a script's value from the web page waits up to ten seconds for an answer. If the answer comes after it has given up, the callback writes into a stack frame that no longer exists. Late answers must be harmless so the tests cannot crash or corrupt memory.

Right now `js()` keeps `result`, `answered` and the `QEventLoop` on its own stack. The lambda passed to `runJavaScript` captures them by reference. When the ten-second single-shot timer ends the loop first, `js()` returns, but the engine still answers every script, at the latest when the page goes away. That callback then writes into a dead frame and calls `quit()` on a loop that has already been destroyed. A shorter or longer timeout would not fix this, because the callback always comes in the end.

So I put the value, the flag and the loop into one small struct held by a `shared_ptr`, and the lambda captures that pointer by value. A late answer then lands in memory that the callback itself keeps alive, and quitting a loop that is no longer running does nothing. The timer uses the shared loop as its context, and the synchronous-answer shortcut stays as it is. This needs `<memory>`. A test would run a script that never answers in time, tear down the page, and check that nothing crashes.